The Services interface header does not match the project's formatting style. The access specifier is not indented, and the trailing comments on the MessageBox and ChooseColor declarations are padded unevenly. Bring the file in line with the formatter's output so automated format checks pass and later diffs stay clean.

The Services class puts "public:" flush with the class keyword, with no indentation. The trailing comments "OK only" and "no preselection" on MessageBox and ChooseColor sit behind extra runs of spaces, so they don't line up the way the formatter would place them. That is probably hand-alignment that drifted when the declarations were edited. A formatter configured with an access-modifier offset and aligned trailing comments would rewrite both.

I'm keeping this purely whitespace. The access specifier gets a two-space indent, the MessageBox comment gets a two-space gap after its declaration and the ChooseColor comment a five-space gap, so the comments align with each other again. Virtual signatures, the GetOpenFileName parameter alignment, and everything else in the interface stay unchanged, so implementers and callers are unaffected. Other headers may have the same drift and still need a look. No behavioral test applies; the check is that the formatter reports no further changes for this file.